The topics window reaches straight into other windows. When the user leaves, activates, deletes or merges a topic, it calls into the main window, the name dialog and the count notice directly. It re-enables the main window, refreshes its label and panels, shows the "too few questions" notice, and opens the naming dialog. This makes the topics window hard to test or reuse on its own and ties its code to their internals. The topics window should only report what happened. Wiring those reactions should live in one place. The behaviour the user sees must stay exactly as it is today.

Today TFormTemy8 includes main_window.h, name_dialog.h and count_notice.h and pokes at their globals. Button1Click calls Form1->setEnabled(true). Button3Click calls Form1->showActiveTopic() on both the success path and the AppError path. On success it also calls Form1->setPanelsEnabled with panels 1, 2, 4, 5, 7, 9, 10, 11, 12, and when there are too few questions it calls sootKvKvtes->showNotice(). Button2Click clears Form1->Label13 directly and disables panels 2, 4, 5, 7, 9, 10, 11, 12 when the active topic is deleted. Button5Click calls OkNameTestDlg->openForMerge(). Every one of these is a hard dependency from one window to another, and the header exposes ListBox1 and the buttons publicly, so tests reach into them too.

I'll replace each call with a Qt signal that names the event: topicsWindowLeft, activeTopicChanged, topicActivated, tooFewQuestionsForTest, activeTopicDeleted, activeTopicForgotten and mergeReadyForName. The reactions move into the single connectWindows function in app_windows. That also lets me drop the three includes. Emitting signals keeps the order of side effects the same, as long as the connections are direct. In particular, activeTopicChanged still fires before the rethrow in the catch block, and activeTopicDeleted is still emitted before Program.ActiveTopicName is cleared. I keep the deletion as two signals rather than one, because the name clearing, in memory and on file, sits between the label clear and the panel disable.

Form1 needs a public clearActiveTopicLabel slot, since the label will be private. The widget members in the header become private. Tests must then look them up by object name through control<...>, which means the widgets need object names set. Tests should confirm that activating a topic still updates Label13 and the panels, and that deleting the active topic empties the label. They should also check that a too-small bank still shows the notice and that merge save still opens the name dialog.